When the deflating threads that compress a workbook part fail, the writer always reports the same generic "не удалось сжать часть" and throws away the real error. Worse, an exception other than the workbook's own Error, such as an allocation failure, escapes the thread and takes the whole process down. I want the first error a deflating thread hits to reach the caller as it is, on both the single-thread path and the pieces-apart path. I also want tests to be able to inject such a failure. The part writer should also start its threads through the project's shared background-thread facility.

Right now PartWriter starts plain std::thread objects. It uses one packer_ for the sequential stream and a vector of them in deflateApart for pieces deflated apart. It falls back to deflating inline when the constructor throws std::system_error. In packPieces only Error is caught, so any other exception thrown by pack terminates the program. packApart has no try at all around deflateApartFrom and the crc32 call. When failed_ is set, hand and finishStream throw a fresh Error with a fixed message. Whatever actually went wrong is gone by the time the caller sees it.

The surrounding code is moving off JobThread onto a shared background header that offers a Thread with a started() check and a name. It makes sense for PartWriter to use the same thing instead of keeping its own std::thread handling and system_error catches. I'll hold packer_ as a unique_ptr to background::Thread and apartPackers_ as a vector of them. In deflateApart I create packers one by one and stop at the first that does not start. If none start, both packer_ and apartPackers_ stay empty and hand falls through to the inline pack path, as the system_error catch intended before. Joining becomes resetting or clearing, since each Thread waits for its own thread. The header then only needs a forward declaration of background::Thread, and <thread> can go.

To carry the real error I add an exception_ptr failure_ next to failed_. packPieces switches to catch (...) and stores current_exception. packApart wraps the fault hook, the deflate and the crc in a try. On an exception it records failure_ under the lock, but only if none is recorded yet, because several apart threads can fail at once and the first one is the most meaningful. ok stays false, so failed_ is still set and piece.done still marks the piece handled, which keeps the join logic unchanged. A small [[noreturn]] failed() rethrows failure_ when there is one and otherwise throws the old Error. That covers a plain deflate returning false, which sets failed_ without any exception. hand calls failed() with the mutex held. finishStream calls it after stopPacking has joined everything, so reading failure_ there does not race.

I keep the message for deflateInit failures as it is. Those happen on the caller's thread before any packer exists.

For tests I add SetPackFault, a process-wide std::function that runs just before each piece is deflated, on whichever thread deflates it. That includes the inline path in hand when no packer thread exists, so the fallback can be exercised as well. Passing nullptr clears it. The hook is read from worker threads without synchronization, so tests should set it before writing and clear it only after the writer has finished.

A test should install a fault that throws a distinctive exception, ideally one that is not an Error. It should then check that writing a large enough part raises that exact exception rather than the generic Error and does not terminate the process. The test needs to cover the sequential packer, the apart packers, and ideally the threadless inline path. A second case should check that after the fault is cleared the same writer type produces a valid part again, so the hook leaves no lasting state behind.